When I use Save As on a new, never-saved document, the dialog is meant to open in my Documents folder. On systems where that folder doesn't exist, the dialog gets a path that isn't there, and it may take the folder name as a file name. Save As should always start in a real folder.

Folder takes the document's file name and returns its parent path. When the document has no file yet, as with Noname1, the parent path is empty, so Folder falls back to QStandardPaths::writableLocation(DocumentsLocation). That call returns the conventional location whether or not the directory exists. On a fresh account or a minimal system, the dialog then receives a folder that isn't there and may treat it as a file name. I could create the Documents folder, but a save dialog shouldn't make directories on the user's disk. A simpler fix is to check QDir(documents).exists() and, if it fails, fall back to QDir::homePath(), which is almost always present. I need to include QDir.

The branch where the document already has a folder stays as it is. The existing FileCommandsTest, which saves Noname1, is the right place to pin this down. It should assert that the Folder in the request is an existing directory, because that holds on every machine whether or not Documents exists.